Several lines in the sweep map drawing code, and in neighbouring sweep code and tests, run past the project's line-length limit or are laid out differently from what the formatter produces. The formatting check complains about them. Bring these lines into the project's style so the check passes cleanly, without changing any behaviour.

The cell-filling call in `MapCells` passes `fillRect` a ternary that picks `kNoFigure` for NaN values and otherwise a `Colour` looked up through `ColourIndex(value, map_.low, map_.high)`. Its wrapping is hand-aligned, not laid out the way the formatter would do it. The `PlaceAxis` signature also sits on one line that is longer than the limit. Nothing is wrong with the logic; only the layout needs to change. Other files have the same kind of overlong lines, namely the `ReadAxis` guard in `ReadSweepEntries` and one entry in the bad-entries table of the sweep-entries test, so I will rewrap those too.

I will break each line where the formatter would break it and keep every token the same. That means `fillRect` takes the cell and the start of the ternary on a new line, with the two branches indented under the condition, and the `side` parameter wraps under the opening parenthesis. I could rewrite the expression with a temporary colour variable, but that is a code change and not a layout change, and the formatter would still decide the wrapping. Tokens and semantics stay identical, so no new test is needed. The existing tests should still pass, and the formatter should report no differences for these files.